Several test files each define their own copy of the same file-existence helper. Several fixtures also clear read-only attributes by hand in their destructors so that installed programs and logs can be deleted afterwards. Cleanup should be handled once, so that a temporary test folder always removes its content, read-only files included. The existence check should also have a single shared definition, so new tests don't repeat either piece.

This removal test file has its own `Exists` built on `GetFileAttributesW`, and `RemovalTest` has a destructor that walks `temp.path()` recursively and sets every entry to `FILE_ATTRIBUTE_NORMAL`. Without that step the temporary folder cannot be deleted, because what the removal leaves behind includes read-only programs. The install sandbox carries a copy of the same loop, and other test files carry copies of the same `Exists`. Since `TempFolder`'s destructor is now going to clear attributes itself before `remove_all`, the per-fixture loops become redundant. I can delete `~RemovalTest` entirely and let the temp folder member handle it. One difference from the old loops is that `TempFolder` skips symlinks, so clearing attributes never touches anything outside the folder. The fixture here doesn't depend on following links, as far as I can tell.

For the existence check, I'll include `winutil/files.h` and replace the local definition with `using winutil::Exists`. Call sites keep the same unqualified name and nothing else changes. I should confirm that `winutil::Exists` keeps the same meaning, that attributes are readable, since some tests probably rely on `Exists` being true for folders too. The existing removal tests already create read-only files, so they exercise the cleanup path. A test that leaves a read-only file behind should still leave no temporary folder after it finishes.